When an operator writes a slave register through the debug page, clears logs, or reboots the card, and the slave chip accepted the go but its confirmation of the outcome never came back, the web answer today gives only the error code. It reads the same as "nothing was done", though the slave chip may in fact have written the register, cleared its logs, or started rebooting. The answer, and the log line, should say plainly that the slave side may have acted, so operators do not assume nothing changed and act on a wrong picture.

In MACMasterComm_SlaveRegAccess I call MACMasterComm_SendConfirmed with nullptr for the last argument, so I throw away the flag that says the slave chip took the confirmation but its outcome was not reported. The per-thread t_slaveRegCode keeps only the error code. When rc is not success, the log message for a write always says "the register is not written", and that is wrong in the confirmed-but-unanswered case. The debug web handler has nothing else to go on, so it returns the bare code.

I want to pass a local bool into SendConfirmed and keep it in a new thread_local flag beside t_slaveRegCode. I use a thread-local because the web code reads the result after web_RunDebug returns, and it does this the same way it already reads MACComm_SlaveRegCode. It should not need to thread a pointer through the debug runner. The flag is set only for writes (may && !read): a read that may have run changes nothing, and the read log text stays "no value read". I give the log message three outcomes so a write whose outcome never came back says it may have been written. I expose the flag through MACComm_SlaveRegMayHaveActed, and MACComm_ResetSlaveRegCode clears both values so an earlier access cannot leak into a later request on the same thread. Every access overwrites the flag. The header comment says "since the last reset", and that only holds if the last write is the one that counts. That is probably fine, because the debug handler checks right after its own run.

Reboot and log clear already read the flag from SendConfirmed at their own layer. So Web_ClearLog, BMN_SubBoardReboot and TellSlave take an out-pointer. In the reboot path, a caller that waits on another request's reboot still in progress takes the stored result of that reboot. The web handlers refuse with a text saying the slave chip may have acted. Tests should check three cases. A confirmed-but-unanswered write makes MACComm_SlaveRegMayHaveActed true and the debug reply carries the "may have been written" text. A read or a plain failure leaves it false. A reset clears it.